A test that selects from the fiftieth line of a long received body to its last line finds those lines by document block. If the reader puts a body's lines into one block, split by line separators, the test breaks even though nothing a user sees has changed. The test should pick the same span however the lines are stored.

Today the test first checks that `blockCount()` is over 100. It then selects from two characters into block 50 to three characters into the last block, and measures that selection or the document size. This ties it to one line per block. If received plain text is held as line separators inside fewer blocks, the block count check fails and `findBlockByNumber` lands in the wrong place. I'd rather not change this test to suit one storage choice in the reader.

Instead I'll work from `toPlainText()`. It probably turns each line separator into a single '\n', so an index in the plain text is still a document position; I should confirm that. I'll require more than 100 newlines, find the 50th newline and start two characters into the line after it, and end three characters into the line after the last newline. These offsets are the same as before, so the first and last lines are meant to be the same ones either way. The `qsizetype` results need casting to `int` for `Select`. The selection size should come out the same whichever way the reader lays out the lines.